The drag-and-drop tests for the flat list do not really test the refusal they describe. The case where a drop arrives without an accepted enter can pass even if the list's drop handler never runs. Both that case and the successful drop also rely on short waits and retries to see the list's queued work. I want the refusal test to put the drop into the list's own handler and show that the handler rejected it. The tests should also be deterministic, with no sleeps, so they cannot pass by accident or fail on a slow machine.

Today the refusal test builds a QDropEvent after the enter was refused and sends it to the list's viewport with QApplication::sendEvent. Then it waits 50 ms and checks that no rows or boxes appeared. Qt delivers a drop only to the widget that accepted the drag's enter, so a drop sent to a list that refused the enter probably never reaches it. The checks would then hold whether or not the list refuses anything. The event also starts in whatever accepted state it was built with, so checking !isAccepted() tells us little.

I'll call the list's protected dropEvent directly. A local struct that derives from CFlatListCtrl can form &CAccess::dropEvent and apply it to any list. That gives the tests access without touching the production class, whereas making the handler public or adding a friend declaration would mean changing it. Before the call I accept the event. A later !isAccepted() then shows that the handler itself ignored it.

A drop adds its rows and shows its boxes through a call it queues on the list once the source has its answer. So instead of qWait or QTRY_COMPARE I'll flush the list's posted MetaCall events with sendPostedEvents, which runs any such call at once. The success test has to use the same flush followed by a plain QCOMPARE of one item. That proves the flush really delivers the queued work, and the refusal's "nothing added" check depends on exactly that. The other checks in the success test stay as they are: the path text, the file contents, and the enter and drop actions.